Scores need a few more tools, and the loader needs tightening. A `play` line can only copy a whole pattern, repeats included, on the pattern's own instrument. Users want `rows=N` to cut the copy short and `as=INSTRUMENT` so another sound can double a line. A new `width` setting is wanted, and both `width` and `spread` should be rampable. Error messages quote score words verbatim, so stray bytes end up raw in the terminal. Loading should also refuse a directory or a huge file with a clear reason, as the other tools now do.

Today `LoadScore` opens the path with an `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and reports only "cannot read" when the stream goes bad. Nothing bounds the size. What happens with a directory or a device depends on the platform, probably an empty read or a confusing failure rather than a plain message. Other tools are moving to a shared regular-file reader that returns a reason string, and I want the score loader on the same path. It gets a 64 MiB cap, since a score is a few kilobytes and the cap only limits what a wrong path costs. The message becomes the path plus the reason, and `<fstream>` is no longer needed.

`Parser::Fail` builds "file:line: message". Many messages quote words of the score, such as unknown settings, pattern names and `play` keys, and those words can be any bytes. I'll pass the message through the shared `Printable` helper with a bound of 200 when building the error. That covers every call site at once, so I don't have to escape each quoted word separately.

For `play`, I add `rows` and `as` alongside `times` and `transpose`. `rows` must be at least 1. It counts from the start of the copy across all repeats together, so the effective span is the smaller of `rows` and `times * lengthRows`. That span replaces the full length in the check that a nested `play` doesn't run past its enclosing pattern. A long pattern can then be placed near the end of a shorter one, as long as it is cut to fit. In the copy loop I compute each note's offset from the copy's start, `k * lengthRows + e.row`, and skip it when it is at or past the span. Otherwise the note's row becomes `row + offset`. A `rows` larger than the whole copy just keeps everything. The guard against too many events still multiplies the pattern's full event count by `times`. That overcounts when `rows` trims notes, but it errs on the side of refusing, and I leave it alone. `as` resolves through `InstrumentIndex`, so an unknown name fails the same way it does elsewhere. When given, it overrides each copied note's instrument. The transposed-note range check is unchanged. The usage message grows to list both options.

The parameter table gains `width` with default 0 and range 0 to 1. The ramp whitelist admits `kWidth` and `kSpread`, and its message now names spread and width. The `Param` enum and `kParamCount` in the header must gain `kWidth` in the matching position, since the table is indexed by them. Whatever renders the voices still needs a look to make sure it actually reads width and follows ramps of both settings.

I considered escaping only the words that get quoted, but there are too many call sites. A single choke point in `Fail` is harder to forget. I also considered keeping the ifstream and adding a stat check, but that would duplicate logic the shared reader already has.

Tests should pin these down:
- `rows` cuts notes exactly at the boundary, both within one repeat and across repeats.
- `rows=0` is refused.
- A nested `play` that would overflow is accepted once `rows` makes it fit.
- `as` reassigns every note, and an unknown instrument fails.
- Ramps on width and spread parse, and ramps on other settings still fail with the new text.
- A score containing control bytes in an unknown setting produces a printable error.
- Loading a directory gives an error carrying the reader's reason.